The check tests use a 1 s total time-out for every request. On a loaded machine, ordinary requests that should succeed can run past that, and tests fail at random. Requests that are expected to succeed need much more room. The few tests that actually wait for the time-out to expire should still finish quickly, so the suite stays fast and reliable.

Right now options_for sets http.total_timeout to a fixed 1s for every test. That fits the cases that wait for the time-out to expire, like a listener that never answers. But it is far too tight for tests that just run a request through a loopback or TLS server and expect a verdict. The product itself waits 15 s, so 1 s is only a convenience for these tests, and a busy runner can blow past it. The HTTP client tests have the same problem with their 5s default in make_client. I'll raise that to 10s, including the explicit 5s passed in the trusted-CA test.

I don't want to raise the single constant everywhere, because then the no-response tests would wait that long on each case. Instead, options_for gets a third parameter, timeout, that defaults to a generous 10s. The tests that depend on the time-out expiring pass it explicitly. NoResponseIsAnErrorThatNeverShowsTheKey passes 1s. EndlessBodyDoesNotHoldTheVerdict passes 2s, since it has to show that a body that never ends doesn't hold up the 401 verdict within a bounded time. I'll add a comment on options_for explaining the split. The tests still have to check the same verdicts and messages, and that the key never appears.